The test helpers in several test suites each keep their own copies of the same utilities: locating a test data file, reading a file's bytes, running outside programs, and scratch folders. These copies drift apart. The suites should share one set of these helpers.

This header in the image tests defines DataFilePath itself, joining REELWRIGHT_TEST_DATA_DIR, the folder and the name. It also defines ReadFileBytes, which opens the file as binary, expects it to be open, and reads it with istreambuf_iterator. The swf ffmpeg readback test and the slideshow and dialog tests each keep similar code of their own: ReadFile, ReadTestFile, ReadText, RunProgram, and TemporaryFolder or ScratchFolder. I am moving all of these into a common test_support set. The other suites will use test_support::DataFilePath, ReadFileBytes, ReadFileText, RunProgramToFile and ScratchFolder.

Here I bring in test_support::DataFilePath with a using declaration, so existing callers keep the same name and arguments. I keep a thin local ReadFileBytes rather than switching callers straight to the shared one. The local one still gives the failure this header documents: an EXPECT on whether the file opens, with the message "cannot open" plus the path. After that it hands the read to test_support::ReadFileBytes. The include of <iterator> is no longer needed. A missing file should still fail the test and come back as an empty vector. That last part depends on the shared reader, and I still need to check how it behaves when the file cannot be opened.